When exporting selected messages to a file fails partway, for example because the disk is full, the earlier export at that name can be overwritten with a shorter, incomplete one. This applies to a single combined file and to one-file-per-message exports. A failed export should leave any earlier file untouched and leave no temporary files behind. Messages that were written successfully should still be kept.

RunExport hands each message to an ExportWriter, which gets the message, a target path, the separator and the unix-format flag. As far as I can tell, the target today is probably the real output name. A write that fails after the file is opened can therefore truncate whatever export was there before. The fix I want is to have the writer produce a sibling ".part" file and only replace the real name once that file is complete. On failure, the part file is removed. This beats trying to restore or truncate the old file afterwards, because the earlier export is never touched until a complete replacement exists. The project already has an AtomicFile helper in common, so it may fit here. I still need to check whether it accepts an arbitrary writer callback.

The two modes behave differently. In concatenated mode, a failure on any message means the whole combined file is discarded, so "out.txt" stays "earlier export" and the run reports 0. In each-file mode, a failure affects only that message's file. "out.1" keeps "earlier one", "out.2" still gets "b\r\n", and the run reports 1. The test drives both cases with one counting lambda that fails on its second call: in each-file mode I preset the counter so the first message is the one that fails. Finally, the test scans the directory to pin down that no ".part" file survives either failure path.